When a second start of the program hands a URL to the window that is already running, that window gets the request but cannot come forward. On X and on Wayland the desktop only lets a window take the focus with the startup id or activation token it gave the new program, and those are not passed along. Separately, if the window is quitting (for example on SIGTERM) while a sender is handing over a URL, a request the sender was told was taken can be lost. Other programs also need a way to hand a request over that starts the program when no window is running.

Today `encode` puts only the request list into the frame. `serve` keeps the whole conversation in closures: a `Conversation` in the anonymous namespace, a `QPointer` guard, and a `converse` lambda that reads the length, answers with `taken`, and later waits for the sender's `carryOut` word. An idle timer shuts the read side, drains what is left, converses once more and aborts. The model keeps no list of these conversations. When the application quits, any open ones simply die with it. The hand-over promises that a failed send of the word means the request never runs. A sender whose send succeeded just before the quit, though, believes the request was taken, and `deliver` never runs for it.

So the model needs to reach every open conversation when `aboutToQuit` fires. I will make `Conversation` a private nested type and turn `converse`, `stopTaking` (shut the read side and drain) and `end` into members. The model will hold them in `m_conversations` in arrival order, and each entry is dropped when its socket is destroyed. `stopServing` will then set `m_stopped`, stop the watch, shut the read side of every conversation, converse each one, end each one, and stop the server.

The order in `stopServing` matters. Delivering one request runs outside code, the `openURL` handlers. If I shut and delivered conversations one at a time, another sender could send its word during that code. It would get a successful send that is only read because its socket happened to come later in the list. Shutting every read side before delivering anything fixes what counts for all senders at once. I will work on a copy of the vector, since ending sockets leads to erasures from it. Requests that arrive fully after the stop get no answer; `end` closes them, and the sender sees NotTaken and tries again. A window that is going away should not come forward, so `activationRequested` is emitted only when the model has not stopped. The request itself is still delivered.

For the focus, `encode` will append `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` after the request. Both pass through `validToken`: at most 1024 characters, each strictly between 0x20 and 0x7f, and anything else becomes empty. The receiver checks them again, because it cannot trust the other end. It then emits `activationRequested` before `deliver`, so the window can use the tokens. A frame that carries only the request list probably still reads correctly: `QDataStream` should yield empty strings past the end. The integration test sends exactly such a frame.

`openInInstance` loops on `handOver` until a deadline. When nothing takes the request, it starts the program once with `posix_spawn` (or `posix_spawnp` if the name has no slash). The child gets its own session, with stdin and stdout on /dev/null and stderr shared with the caller. I use this instead of a detached `QProcess` start because I want the pid, so I can `waitpid` with WNOHANG. A child that ends with a non-zero status, or from a signal, means failure. A child that exits 0 found another instance already starting, so the loop keeps handing over to that one. Unanswered, failure to start and an expired deadline are each reported on the console. The constructor will connect `aboutToQuit` to `stopServing` only when a `QCoreApplication` exists.

Tests should pin down the token cases: normal values, empty values, a space or a 1025-character token both coming through empty, and a newline in the startup id dropping only that value while a 1024-character token survives. A unit test should check quitting: one sender's word arrives inside `aboutToQuit`, and another tries to send while the first request is being delivered. It should find that the request whose sender let go is carried out and the other sender's send fails. Finally, a program-level test should send SIGTERM at varying delays and require each URL to be carried out exactly once when the sender's send succeeded, and never otherwise.